When the printer is set to print to a PDF file and I print several stored memories in one run, I don't get one document. Every report is a separate job writing to the same file name, so each one overwrites the last and only the final report survives. A run to PDF should give one file with a page per report, in list order, written when the run ends. Afterwards the status bar should say where the reports went and how many pages. A run that prints nothing should leave no file behind. Real printers should still get one job per report.

Today print_report builds a local PrintedPage on currentPrinter(m) for each report. It starts the painter with the first picture placed and ends it in endJob. On a paper printer that is right: one report, one job. With the output format at QPrinter::PdfFormat, though, ending the painter writes the whole file to outputFileName. The next report then starts a new file under the same name. So a multi-memory run from frmprintop leaves a PDF holding only the last report. The old test hid this by renaming the file aside after each reportPrinted signal.

The cure is for the painter to outlive a single report. I'll promote the page object to a class that the whole run shares, ReportJob, declared in the header so frmprintop can own one. It remembers whether the printer writes to a file. Each report calls beginReport, which resets a per-report page flag. On the first place of a report, the painter begins if it is idle. If it is already active, which in a PDF run means an earlier report is still open, it calls printer_.newPage() instead. For a real printer, endReport still ends the painter, so the next report begins a fresh job just as now. For a file it leaves the page open and only reports whether that report went well. Closing the file moves to finish, which ends an active painter and returns true when nothing was ever begun.

Because the PDF path never calls painter end per report, I can't lean on its return value to spot a failed report. I'll keep a pageOk_ flag that each place folds its result into, and endReport returns it along with the printer state. Reports that place nothing keep their old result: no page opened, so endReport is false, as endJob was when the painter never started. I also count pages, one per report that actually opened a page, so the caller can word the status message. The header only forward-declares QPainter, so the job holds it by pointer and deletes it in the destructor. Copying is deleted.

print_report gains an optional ReportJob pointer, defaulting to null. Callers that print one report on their own then get a job of their own, a PDF included. With no job passed, it makes one, and result.printed needs both endReport and finish to succeed, since for a file the write happens in finish. With a job passed, only endReport counts, and the caller owns finishing.

frmprintop::cmdprint_Click then creates one ReportJob for the run and passes it to report. It calls finish once after the loop. If pages were printed, it shows either "The Report can't be printed." or a status line naming the file or printer and the page count. When the run printed nothing, the painter never began, so no file is written and no status appears.

The test should select PDF output on the current printer and go through the mnuprint action. It should check that every report comes back printed with no failures, and that the file's page count equals the number of reports. It should also compare the exact status text, including the singular "1 page". For an empty run, no file should exist and the status should stay blank. No message should be logged in either case.